The import dialog has no way to set the tolerance the shift report uses to judge how far a point may move. Before the IDEX file is replaced, its current contents are to be compared with the adjusted coordinates. The dialog needs a tolerance box, in metres, that opens with the stored value or a default. A value that is not a plain number from 0 to 1000 with a decimal point must be refused before anything is written. A valid value must be remembered for the next session.

Today ImportModel holds the layer/code set, the set number and the coordinate file. Start hands these straight to RunImportJob, and Close stores the set and the current set number. Nothing carries a tolerance. The command line gains --tolerance, parsed by ReadTolerance and stored through StoredImportChoices::StoreTolerance, so the dialog model should use the same store and the same parser rather than its own rules. I keep the tolerance as text, not as a double. The user sees and edits exactly what they typed. Load fills it from stored_.ToleranceText(), which probably already falls back to the default when nothing or garbage is stored. The member starts from kDefaultToleranceText. Tolerance() gives an optional and is empty for bad text.

In Start, the tolerance check comes first. A bad value is reported with kBadTolerance and returns Refused before the layer/code checks run and before the file exists. The tolerance is stored only when the job did not refuse. Close stores it only when it parses, so a half-typed value never overwrites a good one. Start also takes an optional ConvertedPoints* seen and passes it through to RunImportJob, so the caller can collect the converted points for the shift report. A test should pin down several things: the shown text for empty, good, padded and bad stored values, and acceptance of 0 and 1000. It should check refusal of 1000.01, a comma, a sign, an exponent and an empty string, with no output file when refused. It should confirm the store is written only when the value changed.